The dialogs' OK handler is named `Accept()`. That name looks almost the same as Qt's `QDialog::accept()`, but it actually validates the boxes and may refuse a value. Callers like benchmarks and screenshot code can't tell from the name which one they are calling. Renaming it so it reads as "check, then close" would make this clear.

Both `DrawDialog` and `AssignDialog` declare a public `Accept()` that the OK button's clicked lambda calls inside `Guarded`. In `DrawDialog` it parses `SampleSizeEdit` through `IntegerValue` with bounds 1 and `kMaxSampleSize`. In `AssignDialog` it loops over the number edits and focuses any box that is empty or still holds the placeholder. So the method is a validator that only sometimes closes the dialog. Its name differs from Qt's `accept()` slot by one capital letter, which invites someone to call the wrong one or to assume it always closes. Making it private doesn't work, because benchmarks and screenshot code drive the dialog by filling the boxes, calling the method and then reading `result()`.

I'll rename it `CheckAndAccept()` in both classes and give the header a short comment. Then I'll update the two `connect` calls, the draw-sample and save-sample benchmarks, and `PrepareScreenshot`. I still need to search for any other callers. The behaviour stays the same, so a test only needs to confirm that valid input still gives `QDialog::Accepted` and an out-of-range size still leaves the dialog open.